Saving a document currently re-reads the self-weight checkbox on the window and writes its state into the problem, even when no Compute has run. The saver should not depend on that widget. It should write the problem as it stands, with the self-weight setting already kept in the problem whenever the user toggles the box.

Right now EnregistrementDocument::Ecrit compares window_.CBpoids->isChecked() with itsContents->Pesanteur == 1. If they differ, it overwrites Pesanteur before building the file in memory. This exists because the box's state only reached the problem through Compute, so a click without a later Compute would otherwise be lost on save. That keeps two sources of truth, and it ties the saver to a widget (and to including QCheckBox) just to fix things up late. The cleaner approach is for the click itself to set Pesanteur, which the comment says already makes results invalid. Then the saver only writes the model, and the check and the include go away here.

The other side needs a look. Probably the checkbox's toggle handler in Fenetre1 has to set Pesanteur directly, and loading a file has to set the box from Pesanteur. Otherwise the two drift apart again. A test should toggle the box, save without computing, reload, and check that Pesanteur matches the box. It should also check that results are still marked invalid after the toggle.